When adding a color plane to a surface fails, the surface's size has already been changed to match the new image. The surface then reports dimensions for a plane it does not hold. The surface size should follow a color image only once that plane is actually attached.

Right now `C_Surface::AddPlane` calls `TakeSizeFrom(image)` for `GFX_PLANE_COLOR` as soon as `EnsureList()` succeeds. That happens before it either replaces the existing entry with the same index or calls `InsertEntry`. If `InsertEntry` returns false, the function reports failure, but the surface's size now comes from an image it never stored. The same early update covers the replace loop, which probably has its own ways out between finding the old entry and its `return true`. I still need to check that part.

I could remember the old size and restore it on each failure path. Moving the size update to the two success points is simpler and cannot miss a future early return. So the replace branch takes the size just before it returns true. The insert branch checks `InsertEntry`, returns false on failure, and only then takes the size. Non-color planes stay untouched.

Tests should cover four cases. A failed insert of a color plane leaves the size unchanged. A successful insert updates the size. Replacing an existing color plane updates the size. Adding a non-color plane never changes it.